The downloaded list of installed games is handled poorly: the response string can be overwritten by the download thread while the main thread reads it, and the hand-over is invoked twice per frame. The list should reach Lua once per download, consistently.

Today setInstalledAppsResponse writes installedAppsResponse and sets the atomic installedAppsReady. Only the flag is atomic. If a second response arrives while handOverInstalledApps is parsing, the string changes under it. update() also calls handOverInstalledApps twice in a row. The public determineInstalledApps both parses the JSON and sets installedAppsTtl as a side effect, so callers depend on call order. It also asks canOpenProgram with an empty string instead of anything about the game, which needs a look.

I want the response and its ready flag to be protected by checkMutex, which the download hand-over already uses. I drop the public parser, the TTL member and the hand-over declaration from this class. Their uses elsewhere, including the remaining single call in update(), still need checking against wherever this state now lives. A test should show that one response produces exactly one setInstalledApps call, and that a malformed list only logs an error.